The column filter pop-up lists values exactly as the fields hold them. Values that differ only by surrounding blanks, like "\tok", " ok" and "ok ", show up as separate entries. Hiding one of those entries may also fail to hide every row that shows that value. Each pop-up entry should stand for one trimmed value, and hiding it should hide all rows whose field trims to it.

Right now DistinctColumnTexts collects request.fieldText(d, column) for every data item as it is, then passes the list to order.SortedDistinct. The test implies that row matching trims fields with TrimBlanks before it compares them to filter keys. I should still check that in ComputeRowOrder. If so, the pop-up's keys and the matched keys come from different strings. Duplicate-looking entries appear, and a key built from an untrimmed entry with FilterValueKey may not line up with the trimmed rows. I could make matching stop trimming, but that would change filtering behavior everywhere. Trimming in DistinctColumnTexts is the narrow fix, and it reuses the same TrimBlanks, so both sides share one notion of a blank. The header comment has to say the entries are trimmed and why.

The test should use a column holding "\tok", " ok", "ok " and "error". It should assert that the entries are exactly "error" and "ok". It should also build a Hidden filter from each entry, the way the pop-up does. For "ok" only one row should remain. For "error" three rows should remain. No shown row's trimmed text should equal the hidden entry.